Calling SetWindowPos with a null insert-after window and SWP_NOMOVE | SWP_NOSIZE should raise that window above its overlapping siblings. The screen should show it on top at once. Anything the now-lower window draws afterwards should stay hidden where the raised window covers it. Programs that bring a popup to the front depend on this.

Two popups of the main window overlap here. The lower one spans x 0 to 39 and shows blue. The upper one is registered with kTestClass, starts at x 20 and shows white, so after a Pump the pixel at (25, 5) is white. A z-order-only SetWindowPos, with a null hWndInsertAfter (HWND_TOP) and no move or resize, must reorder the siblings so that the lower popup is now on top. I still need to check how much of that the window manager handles today. The z-order list may not be updated, or the covered area may not be redrawn, or both. I want the new test to catch any of these failures.

There is no Pump between SetWindowPos and the next screen read. That means the composited result has to reflect the new stacking right away, not after a deferred paint. The second half of the test matters just as much. When the window that is now underneath fills itself red, its clip has to exclude the region covered by the raised sibling. I should test the exact edge: x 39 stays blue and x 40 turns red. That catches off-by-one clipping at the right side of the raised window.